The interpreter's notes of objects a script referred to grow without bound. Every such object that ends leaves an entry behind for its address, and nothing removes that entry, not even when a new object is made there. On a machine that runs all week at a counter, those few bytes per ended object add up. The notes should stay bounded by the objects that live and the vacated places, not by how many ever ended. A reference kept past its object's end must still be refused.

Today the bookkeeping is a map from each address where a referred-to object ended to an ObjectEnds record, holding a count of ends and a vacant flag. A reference keeps the count its address had when the reference was made. The check raises EInvalidPointer when the count has moved on. The map only grows. Making a new object at the address clears the vacant flag but keeps the entry, because the count is what tells stale references apart. I am turning this around. Live referred-to objects get a tag, which is how many such objects had ended when the object was first referred to. A separate set holds addresses that are vacant right now. An object made later at that address gets a greater tag, so old references no longer match. Entries then end with their object, or with the next object made at their address. A fixed tag no live object holds covers references made afresh into freed memory. The header declarations change to match: ReferenceLives, ObjectBookkeepingEntries, and a tag parameter for CheckObjectNotFreed. The form-counter benchmark should report these entries too.

The test pins down both properties. It uses 6,000 places the test owns, so each object the script sees has an address of its own whatever the heap does. In each place it makes a component, takes a reference, ends the component, and makes an unseen component there. The entry count after 6,000 must be no more than after 600. Every kept reference must still throw EInvalidPointer even though a live object sits at its address. Afterwards the test destroys the objects still standing through std::launder.